When a user deletes a date range or all of the sales (invoice) records from the invoice report screen, the window sits frozen with no feedback until the work ends. The user should see that a deletion is in progress, as other long record operations now show, so they don't think the program has hung.

Today frmInvoiceReport::DeleteRange calls records::deleteJournalRange directly and checks its bool result. DeleteAll calls records::deleteJournal directly, then clears m_rows and navigates back to the main menu. On a large journal these calls block the UI thread with nothing on screen. I'll wrap both in the shared busy helpers from ui/busywork.h with the message "Deleting Records...". DeleteRange uses runBusyFor so the bool still reaches the existing failure message. DeleteAll uses runBusy since its result was never checked. This matches the other report and reprint screens that are getting the same treatment.

I'm keeping the work behind a wrapper, not restructuring into a thread here. The lambdas reach m_data through this, and the DeleteRange one also captures range by reference, which works only if the wrapper runs the callable before returning. That needs a look in busywork.h. The confirmation prompts stay before the busy indicator, and the clear-and-navigate steps stay after it. A test should pin down that a failed range delete still shows "The Sales Records could not be Deleted." and that DeleteAll still empties the rows.